The mini timetables inside the mini-timetable panel look like bare tables. They have no caption telling the user whose timetable is shown, such as "小课表1: 张老师 老师的课表", and no border to grab. That makes them hard to tell apart, and the user cannot enlarge one to read it. Each embedded table should look like a small window. It should have a caption band in the highlight colour with the table's title above the table, and a border around both. Dragging the lower-right corner should resize the table, and the tables below should shift down to keep their place.

Today CGuanliMinBiaoCtrl::Init lays its CDisplayMinBiaoCtrl tables out directly in the panel. Each table carries a windowTitle such as "小课表1:" that is later filled in with a teacher's name, but nothing on screen shows that title. The panel tables also cannot be closed (first->close() leaves WindowExists() true), so they do not behave like floating windows, and the user has no handle to resize them. The feature that is missing is a frame around each embedded table.

I want a small QWidget frame that holds one table. It reserves kBorder pixels on every side plus a caption row, paints a raised border with the palette's Light and Dark colours, and fills the caption band with the Highlight colour. It draws the table's title in that band and repaints through an event filter when the table's title changes. A QMdiSubWindow-style approach would bring close and minimise behaviour the panel must not have. A plain frame that only paints and places its child keeps the existing "cannot be closed" guarantee. The frame tracks the mouse, and a press near the lower-right corner starts a resize. Its size for a given table size comes from SizeFor, and it enforces a minimum (kLeast) so the table cannot collapse. When the frame resizes, it places the table again and calls a resized callback. The panel uses that callback to stack the frames again, so the second frame's y follows the first frame's new height.

Some edge cases need care. A drag that would go below the minimum should clamp rather than invert. The title can change after Init, when ShowMinBiao fills in a teacher, so the caption has to repaint on WindowTitleChange. The caption height should come from the font metrics so that it is taller than one line of text. The frame is now the table's parentWidget, so any code that assumed the table sat directly in the panel needs a look.

In the test file, the same owner and panel setup would now appear twice, so I am moving it into a ShowPanel helper in the fixture, and the existing PanelShowsAndBlanksItsTables test uses it too. The new test checks several things. Each of the two tables has its own frame parent. The table's y offset exceeds one font line, and its x is positive. The frame is wider and taller than the table. The pixel at (6, 6) of a grab of the frame is the Highlight colour, which is the left end of the caption band. Then it presses at the frame's bottom-right pixel, moves by (40, 30) and releases. It expects the table to grow by exactly 40×30 and the second frame to move down by 30.

The test also saves a screenshot of the panel into QUORVAN_SCREENSHOT_DIR so the look can be reviewed. That needs QDir for mkpath and the test-paths header.